Two source files carry identical copies of a private helper that scans an RCPtrArray of controls for a given control. The duplicate should go, and the visited-list checks in pointer target lookup should use the array's own search instead. Behaviour must stay unchanged.

Right now this file's anonymous namespace defines Contains, which walks the list and compares each GetAt(i).Get() with a raw LControl pointer. ControlAtPoint calls it twice. The first call checks, inside the parent-walk loop, whether a candidate was already visited; if so it releases the candidate and breaks. The second call checks whether the control found through the root window was already visited before that control becomes the next candidate. The mouse routing file has a byte-for-byte copy of the same helper, which RouteWheel uses for its tried list. Both copies are there although RCPtrArray offers something better in reach, since RCPtrArray already has Find. So I'll drop both helpers and use visited.Find(x) >= 0 or < 0.

Before I rely on it, Find has to compare by identity, the same way Get() == control does. It also needs to return a negative value when nothing matches. That's probably the case, but I should confirm it. An empty found pointer is still short-circuited before Find is called. No new test is needed, because the existing cycle-guard and routing tests should keep passing unchanged.